Each leaf-lock entry point carries its own private copy of a small cold helper that wakes a waiting bias revoker and then returns the result. The copies drift in wording and must be kept in step by hand. One shared helper should do this job.

Today VQM_BSPCalc's fast path, for a held instance with style 1 or 2, computes the exponential bar pressure and then calls LeaveLeafLock. If that reports a waiting revoker, it returns through an anonymous-namespace WakeRevokerThen marked noinline and cold. VQM_FindGemCalc has its own identical copy with a slightly different comment. Keeping the wake out of line keeps the hot return short. That reason still holds, so I want one shared out-of-line function, not an inline wrapper beside WakeLeafLockRevoker in the header, which the compiler could fold back into callers.

I declare WakeLeafLockRevokerThen in the lock header with the same noinline and cold attributes and define it in the lock's source file. Then I delete both local copies and switch the call sites over. The slower path that sets wakeRevoker stays as it is. Other leaf entry points may carry the same duplicate and still need a look. A test should check that a caller leaving the lock with a revoker waiting still wakes it and returns the exact result it was given, for example the status from CalcUsualBar.